When no manual proxy is set, the program uses the system's proxy, and it keeps the system's answer for a while. But that kept answer also outlives a change of the program's own proxy settings. A user who switches to a manual proxy and then back to "use system proxy" can find requests still going through the proxy the system reported earlier, even though the system's proxy has changed meanwhile. Applying the proxy settings should always make the program ask the system again, so a fresh choice takes effect at once and matches what the system says now.

The network object takes its proxy through setProxy. An empty ProxySettings means "follow the system", and a value built with ProxySettings::fromUrl means a fixed manual proxy. The system lookup is kept for a while so that every request does not ask the system again. I have not yet found the exact place where that kept answer lives, whether it is in the network object or in a proxy factory it installs, so I still need to look. Whatever the place, applying settings probably leaves the kept answer alone. Going from system to manual to system can then hand back a stale system proxy.

I do not want to drop the caching, and I do not want to shorten its lifetime. Either one would cost a system lookup on every request, or it would only narrow the window of staleness. The clean rule is that setProxy forgets any kept system answer every time it runs, whatever the new mode is. Clearing only when leaving system mode would not be enough: a manual proxy must win at once even if a system answer is kept, and coming back to system mode must start fresh. Calling setProxy twice with the same empty settings should also force a new lookup. That is harmless and fits "applied again, they ask the system again". If the kept answer sits in a shared factory, it needs a way to be reset from setProxy.

Edge cases: a manual proxy that is set while a system answer is still fresh must not be overridden by that answer. The system proxy in tests comes from the http_proxy environment variable, which the platform lookup probably reads on each query. The test changes it and puts it back afterwards with a scope guard.

The test uses three counting proxies in front of one site. It logs in twice through the first system proxy, then through the manual one, then changes http_proxy and re-applies the empty settings. It checks that only the new system proxy relays the last login, that the earlier proxies' counts stay the same, and that the site saw exactly four requests.